A Cytoscan raw import checks the free memory once, when it is admitted, and then reads all its frames. If another program takes memory while the frames are read, the import keeps going and drives the machine into swap. Two imports admitted at once against the same free memory can do this too. The import should notice that it no longer fits, stop with a message that gives the cause, and leave no partial frames in the document. When the memory is still there, it should read to the end as it does now.

Today `CZZMovie::importRaw` decides at admission whether the frames fit. It then reads them in steps, and between steps it only checks whether the progress window was stopped. The frames take their memory as they are read, so memory another program takes after admission is simply gone for the frames still to come. Nothing notices this until the system starts swapping. The fix is to look again at each step after the first, before reading. Step zero needs no look because admission has just checked. At each later step I compare what the remaining frames need, `(frames - first) * frameSamples`, with `memoryForFrames` of the current `GetMemoryStatus()`. If the rest need more, I call `closeAll()` and fail. The message states how far the import got, what the rest need, what an import may take now, what is available, and the reserve kept for the rest of the system. I use this check and not a wait for an allocation to fail, because by then the machine is already swapping. The same reserve rule as admission keeps the two decisions consistent.

A test needs memory figures that change from one look to the next. `ScopedMemoryStatus` only takes fixed figures, so it needs a constructor that takes a function producing them.

The test uses a sparse 80-frame file of 1024×1024 two-byte frames and 64 GB total. The first look returns 32 GB, and with memory taken later looks return the reserve plus 8 MB. It expects exactly two looks, admission plus one check, so the step here is probably 64 frames. With memory taken, the test pins down the message text "after 64 of its 80 frames, the rest need 16 MB …, more than the 8192 KB an import may take now". That text must appear behind the "Could not read the Cytoscan raw file … .raw: " prefix and in the `importRaw` log line. The test also checks that no slots and no image remain. With memory kept, it expects no message and frames present.